World::Draw holds two renderers at once. It checks settings.classicRenderer on every frame and sends the batched path through a second method that lives in World. The batched renderer's state is scattered: a per-window face batch sits in World and is rebuilt in Init, and the cached intro text sits in the shell. To compare the two renderers, tests have to flip a global setting. I want World to describe the scene and nothing more, and each renderer to own its own drawing order and caches. Both renderers should still produce the same picture, and --classic-renderer should still choose between them.

Right now World::Draw starts with a branch. When settings.classicRenderer is 0 it hands off to DrawSkyLast and returns. Otherwise it runs the classic order: atmosphere, camera, map objects, peds, cars, fries, clouds, bird, OSD. Each step is wrapped in a file-local Timed helper that starts and stops a TimeStats slot. DrawSkyLast first saves the current projection matrix, then sets the scene state, sets the camera and draws the opaque scene. It draws peds and cars through Ped::DrawAll and Car::DrawAll instead of DrawPeds and DrawCars. Only after that does it draw the sky with the saved projection, by calling DrawAtmosphere(true). Init also builds cityBatch from mapObjects. World therefore knows about both renderers, and a global flag picks between them inside the drawing code.

That coupling is the problem. Shell keeps its own OverlayText intro cache and checks classicRenderer again there. The renderer test has to set the global at the start of each DrawFrame. A third renderer, or any change to the batched one, would mean editing World. I want the order and caches of each renderer kept outside World, with the shell holding a pointer to whichever renderer is active. The test should be able to build both renderers side by side.

So World::Draw keeps only the classic sequence. DrawSkyLast goes, along with the batched flag on DrawAtmosphere, the cityBatch member, its accessor and the CityBatch include. Init no longer builds the batch. The batched renderer needs to build its batch once the scenery exists, probably through a hook that runs after the map objects are compiled. It needs checking that every path that regenerates the city, level setup included, calls that hook.

I could keep the branch and only move the cache, but then World would still decide the drawing order, which is the coupling I'm removing. The Timed helper moves onto timeStats as a member, so renderer code in other files can profile its steps against the same slots without copying the template. DrawOSD takes a Gauge::BarStyle. Its default is PolygonPerSlice, so the classic call stays as it is, while another renderer can ask for a different way of sending the bar slices.

There are edge cases in the sky-last order that the batched renderer has to keep. It must read the projection before SetupCamera replaces it, so the sky still uses last frame's projection as Draw does. It must restore the matrix mode to modelview afterwards. The clouds stay after the sky because they are translucent. The batch is per window, so the second view needs its own list. The shell has to stop reading settings.classicRenderer in OnDisplay and call the active renderer's text preparation whenever the intro is showing. The command-line handling probably needs to point the renderer pointer at the classic renderer when --classic-renderer is given.

The renderer test should build two seeded games through the shared start-up path and place them at each viewpoint. It should draw one with a classic renderer object and one with a batched renderer object, and expect the share of differing pixels to stay within tolerance. It should also check that the picture has more than one colour, so a blank frame can't pass as a match. The seed test should keep checking that the same seed gives the same city, trees and population.